Pointing a connection at a genuine Access file fails today with "is not a database", even though users have such files and only want to look at them. It should open them, read-only, from a converted copy kept in the user's cache folder. Any attempted change should then fail with a message that says why it is refused and how to convert the file, not a generic read-only error. Separately, refreshing a dataset always rereads every row. A refresh should keep the rows it has when nothing has changed, but still pick up commits made through another connection.

Today `Open` hands the Data Source path straight to `CheckDatabaseFile` and then to `sqlite3_open_v2`. An Access file fails the header magic check, so the user gets the not-a-database error. The fix is to detect an Access file first and open its up-to-date converted copy in its place, using the access detection and cache helpers. That copy must open read-only whatever the Mode says and whatever the file permissions allow. If I let writes through, they would land in a cache file the user never sees and would be lost on the next conversion. So `writable` gets an explicit `!access` term. `CheckDatabaseFile` still runs, now on the copy.

Read-only alone leaves the user with SQLite's bare "readonly database" error and no hint that the source is an Access file. I keep a reason string on the connection, built from the original path when the file is an Access file and empty otherwise. `Close` clears it along with `FReadOnly`. `Execute` catches `EDatabaseError`, masks the code with 0xff to match `SQLITE_READONLY` even when an extended code comes back, and rethrows with the reason while keeping the code. Any other error passes through unchanged. The dataset's `RequireWritable` should use the same reason, but only when the file is the sole obstacle. That means the dataset is active, not streaming, not `ltReadOnly`, and has an update table. Otherwise the old "Cannot modify a read-only dataset" message is still the true one.

For refresh I want a cheap "has anything changed" check. `PRAGMA data_version` moves when another connection commits, but it does not move for writes through this same connection. So I pair it with `sqlite3_total_changes64`, and the pair of values becomes the stamp, with a defaulted `==`. Both fields default to -1 so a never-set stamp cannot match a real one. The dataset takes the stamp before it reads rows, not after. That way a commit that lands mid-read makes the next refresh reread rather than be missed. The stamp is stored only on the fully-read path, not when streaming. `Refresh` returns early, still notifying listeners, when the stamps are equal.

The test should open a second connection on the same file. It should show that a refresh with no changes keeps the same rows, order and current record. Then an update committed elsewhere and an insert committed elsewhere must each show up after a refresh. That guards against the data_version half being wrong.